Several source files have lines wider than the project's agreed line width. In this file, the digit check and the host-name validation in ServerAddress::isHostName have long lambda expressions that run past the limit, which makes them hard to read in side-by-side views and fails a width check. These lines should be rewrapped to fit the width. How addresses are accepted or rejected must not change.

Today isDigits is a single return that puts a non-empty test and a std::all_of with an inline lambda on two long lines. isHostName splits the host into labels. If every label is digits, it requires exactly kIpv4Parts parts, each at most three characters long and no greater than kMaxIpv4Part. Otherwise each label must be non-empty, no longer than kMaxLabelLength, must not start or end with '-', and may contain only alphanumerics or '-'. The logic is fine. Only the layout is at fault: the numeric assignment, the return with the IPv4 check, and the label condition chain each go past the width.

I could pull the lambdas out into named helpers, but that turns a layout fix into a structural one. Instead I keep every expression as it is and rewrap it: join the std::all_of call onto the return line in isDigits and put the lambda body on its own line, move the numeric lambda onto its own continuation line, split after the && that follows the part-count test, and move the trailing-dash test onto the same line as the character loop. The conditions, their order and the short-circuiting stay exactly the same. I rewrap other files' over-wide lines in the same style so the project is consistent. A test should confirm that behaviour holds: a whole dotted quad passes, 256 or a four-digit part fails, a numeric name with the wrong part count fails, and labels with a leading or trailing dash or with other punctuation are rejected.